Two test suites, account setup and database locking, each repeat the same steps: make the program folder read-only, run the child program as another user, restore permissions, and read its message. The steps should live in one shared test helper, so both tests stay in step and report failures clearly.

Today both ReadOnlyFolderGivesAMessage tests do the same work inline. Each one chmods the folder to 0555 and starts ACCOUNT_DB_CHILD with "as-nobody", the folder and an action. It waits up to 20000 ms, puts the mode back to 0700, asserts exit code 0 and trims standard output. I am moving this into the shared test support file, next to ProgramFolder and RawDb, as a function that returns a string. That needs QProcess and sys/stat.h in that file, and the setup test no longer needs its own sys/stat.h include. The helper's declaration goes in the shared header, and ACCOUNT_DB_CHILD has to be defined when this file is compiled, which I still need to check in the build.

The helper can't use ASSERTs, because it returns a value. So it reports trouble in the string itself. It returns "exit chmod" if the first chmod fails. It returns "exit N" if the child times out, crashes or exits nonzero. The 0700 restore still runs whenever the child has been started, whatever the outcome. The locking test should check that the message does not start with "exit", as well as its existing checks against "ok" and emptiness. The setup test's check for "不能在" already rejects "exit" messages.